A WithEvents variable is recognised only when its declaration uses single blanks between the words and no leading tab. Declarations indented with tabs, or with runs of blanks or tabs between the words, are missed, so their event handlers are wrongly marked as unused. A declaration with no name should add nothing. Recognition should follow how VB reads the line.

Today AddWithEventsObject skips only leading spaces, not tabs. It then looks for the exact prefixes "Private WithEvents ", "Public WithEvents " and "Dim WithEvents ", and reads the name with GetWordAt at a fixed position. A tab-indented line, "Private  WithEvents", or "WithEvents\tmB" matches no prefix, so the variable's name never reaches the objects table. Its handlers, such as mTimer_Tick, are then judged like ordinary procedures. A bare "Private WithEvents  " matches a prefix, and GetWordAt there probably returns an empty word. An empty entry would make every procedure in the module count as a handler.

Adding more prefixes cannot cover every mix of blanks and tabs. Instead I'll read the line as words separated by blanks and tabs: a scope word (Private, Public or Dim), then "WithEvents", then the name. I'll add the name only if it is non-empty. Whole-word comparison still rejects "Private WithEventsX" and "Friend". The header comment needs to describe the new rule, and the existing test that treats "Private  WithEvents" as a non-match must change. In the module test I want mixed spacing, a comma-split pair whose second part keeps its tab, and a nameless line, with exactly {Class, mTimer, mRates, mA, mB} collected.